The shortfall warning on standard error depends on a process-wide "already warned" flag inside the module loader. Whether a file's warning appears depends on earlier loads, not on the file being played. If more than one image is ever loaded in one run, later images probably lose their warning. With the play-once option, the warning also comes from the probing load, not the load that plays. Each played image should print its warning exactly once, from the load that renders it. Info output should still print no separate warning.

Today `load` takes `forRendering` and `warn` and keeps a `static bool warned`. `describe` passes no warning. The probe in `frames_to_render` and the real load in `render` both ask for one, and the static flag lets only the first print. Once `warned` is true it stays true for the rest of the process, whatever image comes next. Any second image handled in the same run probably loses its warning. With `options.once`, the message is printed by the probe, which uses `session_load` and does not set up the ring and start values. That works, but the output depends on call order and on hidden state, which is fragile.

I could reset the flag for each image, but that keeps the state and the extra parameter for no gain. The simpler rule is that only the rendering load warns. There is exactly one of those per played image, in `render`, and the probe and `describe` only inspect the song. So I drop the `warn` parameter and the static flag, and compute `shortfall_warning` only when `forRendering` is true. `describe` keeps passing the warning text to `print_info` itself, so info output is unchanged. The three callers change to the two-argument form. Any other caller of `load` still needs a look.

One edge case: when the probe succeeds but `session_start` then fails, no warning prints now. Only the load error does, which seems right since nothing plays. A test should check several cases. A short module rendered with and without the play-once option prints the warning exactly once. Info mode prints no stderr warning but keeps it in the info text. Two rendering loads in one process each warn.